An action's shortcut never appears in the hints of the controls linked to it. When the application is set to show shortcuts in hints, a control bound to an action with, say, Ctrl+S should show "Save (Ctrl+S)", and today it shows only "Save". The action's OnHint handler should also be able to rewrite or suppress the hint before it is shown. Right now the shortcut names live with the menu code, so the action layer cannot use them without pulling in menus and forms.

Today TShortCut is a plain uint16_t declared in the action header. The modifier bits (scShift, scCtrl, scAlt, scNone) and the helpers ShortCut, ShortCutToKey, ShortCutToText, TextToShortCut and ShortCutFromMessage are declared in Menus.h. The action implementation includes Forms.h and Menus.h just to get at them. To build "<hint> (<shortcut text>)" inside the action code, I need ShortCutToText there. Reaching into menus from actions runs the dependency the wrong way, because menus already include ActnList.h. So I am moving the constants and declarations into the action header under a Shortcuts section. Menus.h keeps only a comment saying where they went, and the definitions move into the action source file. That source then needs only Strings.h for SameText, not Forms or Menus. Callers that include Menus.h still see the names through that include, so nothing else should break.

The hint hook becomes a virtual bool DoShowHint(std::string&) on the action, placed next to the other client-facing virtuals. The action's OnHint (a THintEvent taking the hint string and a CanShow flag) runs first and may rewrite or veto the hint; a false result means no hint. After that, if the application shows shortcuts in hints and the action has a shortcut, a non-empty hint gets the shortcut text appended. An empty hint stays empty, and a shortcut whose text is empty should add nothing. The spot where a control handles CM_HINTSHOW still needs a look, so that it actually calls this for linked actions.

Tests should use a control that leaves CM_HINTSHOW to the library. They should check that the shortcut is appended, that an OnHint replacement is used, and that a veto means no hint is shown. They should also check that OnHint is called once per show.